The test canvas that records drawing assumes every text run is single-byte and one cell per character. The editor is moving to UTF-8 text, and the real Qt canvas now lays out wide characters over two cells and keeps combining marks with their base character. Tests that ask what was drawn in a given cell can no longer answer correctly for non-ASCII text. The recording canvas should report, for each cell, the full character drawn there with its marks, and should still report the old code-page byte for existing tests.

Right now the recording canvas's cell query finds the text op that covers a point. It divides the x offset by op.cellWidth to get an index and takes op.text[index] as the character. That holds only when one byte is one cell. With UTF-8 runs, a multi-byte character shifts every later index. A wide character spans two cells but one index. A combining mark takes a byte slot and no cell. So the recorded picture no longer matches what QtCanvas::DrawTextCells now paints, because that function walks text with utf8::CharLength and utf8::CellsAt and groups zero-width characters with their base.

I'll add a private static helper, GlyphAt, that mirrors the Qt loop. It steps character by character and folds any following zero-cell characters into the same glyph. It adds up cell widths, and when the requested cell falls in a character's span it returns that character's bytes, or an empty string if the cell is the trailing half of a wide character. Past the end it returns nullopt, so the cell stays unpainted by that op, the same as the old index bound.

Existing tests read DrawnCell::character, so I'll keep it and fill it from utf8::ToWindows1252 of the glyph. The new glyph field comment calls it '?' when the code page lacks the character, which is probably ToWindows1252's job and still needs a check. An empty conversion, the case for the second cell of a wide character, gives a space. The new glyph string field defaults to " ", and fill ops write " " too. The aggregate initializers need the extra member in position.

Tests should pin down a few cases: a two-byte Latin character followed by ASCII lands in the right cells, a wide CJK character reports the glyph then an empty glyph, and a base letter plus a combining mark comes back as one glyph in one cell.